When a batch conversion writes a file but the toolkit reports several warnings, the output collapses them into a single "path: warning: ..." line. The summary also never says how many written files had warnings. Users should see every warning on its own line, and the summary should count the files that had warnings, so problems in successful outputs are not missed.

Right now the header describes `ResultMessageLine` as returning either a "path: reason: ..." line for a source that was not written or one "path: warning: ..." line for a source written with messages. That means several warnings for one file end up joined together. I want one line per warning, each with the path prefix, so every warning can be scanned or grepped on its own. Keeping the single function and letting its result hold several lines probably needs less rework than a new per-warning API. Callers that assume a single line still need a look, for example anything that appends exactly one newline. Paths keep the `DisplayFileName` "\xHH" escaping.

`SummaryLine` should add ", N with warnings" after the optional ", N kept" part, and only when written files had warnings. `BatchSummary` probably needs a counter for this, filled wherever results are tallied. Tests should pin down the line count for several warnings, that a file with no warnings gives an empty result, and where the new summary clause goes and when it is left out.